Typing a melody from the keyboard in the score editor is awkward. Space writes the current tool and then just steps one page column to the right, whatever the note's length. The arrow keys move by page columns instead of from symbol to symbol. Choosing a degree resets the duration and dots. There is no way to erase with Delete or Backspace, no augmentation dot, dash or quarter key, and no way to select, copy, cut, paste or insert whole measures. Clicks on empty paper below the used lines still try to edit.

I want note-by-note entry that lands on the next note's position and extends the song at its end. I also want symbol navigation, erasing, measure selection with clipboard operations, and clicks that only act on lines in use.

Today EditorInput keeps EditCOL as a page column. mouseDown takes only twips and sizes, and sets EditRow and EditCOL whenever the sizes are positive. BianJi then acts on whatever line the row maps to. Space runs BianJi and then moveRight, and moveRight bumps EditCOL or scrolls HSCROLL one column at a time. So after writing an eighth note the cursor sits on the next grid column rather than where the next sound starts. Left and Right behave the same way. Pressing a digit zeroes TimeState and DianState, so a duration has to be re-chosen for every note. Nothing handles Delete, Backspace, '-', '.', 'G' or 'T'.

The root issue is that EditCOL is relative to the page. Once it becomes a song column, the page scroll can be derived instead of owned by the motion code. I'll make EditCOL a song column (header default 1) and add followingScroll. It returns an HSCROLL that keeps EditCOL visible, treating the last page column as possibly cut. mouseDown then adds view.HSCROLL. It also needs the Song and PageView, so it can refuse rows whose line isn't in use: line 0, line 1, or a line below kLineCount with a non-empty shuxing. It records that in `pressed`, and click only calls BianJi when the press found a line. BianJi itself gets the same lineInUse guard. I'll pull the melody-row test into isMelodyRow so BianJi, typeNote and eraseAt agree on it.

For Space I won't keep calling BianJi plus a column step. Instead I'll use writeSymbol from note_writer, which reports a WrittenPlace with measure begin, onset and length. From that, nextSoundColumn walks the measure's times to the first rest or note at or after the end time, then past the bar to later columns, and finally EndCOL. At the song's end that makes the next write grow the song. That is the whole point of typing note by note.

FuDian applies only to a non-triplet rest or note. It writes a kDot at the next sound column when that column is still inside the measure, and otherwise refuses with a message. FuDian clears after every write. When typeNote isn't on a melody row, or the tool isn't a writing tool, it falls back to BianJi and moves to the next symbol. Left and Right become nextSymbolColumn and previousSymbolColumn, which skip kEmpty and bar lines. The previous search stops above column 0 and returns the original column if nothing is found.

Erasing has to keep each measure's time whole. A degree becomes a rest with the same triplet flag and duration bits. A dash or dot becomes a rest whose base length matches its time. Signs and marks are cleared and the measure is re-laid out with PaiBan. Columns at 0 or at EndCOL-1 and beyond are left alone. Backspace first steps back to the previous symbol. Shift+Left/Right anchor a measure selection at the edit position and then grow it. Delete with a selection removes those measures. Copy, selection text, cut, paste and insert delegate to measure_clipboard helpers, and cut, paste and insert put EditCOL just after the affected bar. clampToSong keeps EditCOL within EndCOL before any key.

Around this, the header needs the new key codes and state fields. The main window maps Qt keys and treats shifted digits as digits. It must run Delete and Backspace under history_.perform. The durationTooltip gets a quarter entry for exponent 0. Tests should call mouseDown with song and view and then click. They should pin down that Space after each duration lands on the next onset, that typing at the end adds a measure, and that the dot is placed right after the note. They should also cover that Delete keeps measure time, that Left and Right skip bar lines, that clicks on unused lines do nothing, and that the selection stays clamped.